Two problems in the main window. First, the job list's rows and their order are written to the default batch only when the window closes. If the program crashes, any row the user added, removed or moved since the last save is lost, and the next start shows the old list. The list should reach disk shortly after each change, with no close needed. Second, the Customize Columns dialog offers the video-address column even outside testing mode, and that column is meant only for testing mode.

Today a separate saveTimer_ keeps the jobs' own state in the job store every second. The membership and order of the list are kept in Default.xml, and that file is written only on a clean close, so a crash leaves it stale. I want that file to follow structural changes to the model. I'll connect rowsInserted, rowsRemoved, rowsMoved and modelReset to a single-shot listTimer_ that restarts on each signal. A burst of adds or a drag then produces one write, kListSaveDelayMs after the last change. Writing on every signal would repeat the file write for each row in a bulk add. Folding the write into the one-second saveTimer_ would write the file even when nothing structural changed. The timeout skips the write if saved_ is already set, so it does not race the write made at close. A failed write only goes to DebugLog, because this runs in the background.

For the columns, TColumnsDialog already takes captions by logical column. I'll have it skip any column whose caption is empty, and that column keeps its Position and Visible values unchanged. CustomizeColumns then clears the colVideoURL caption when GetRunningSettings()->TestingMode is off. The screenshot tool builds the dialog with the colVideoURL caption always cleared.

Tests: add two URLs, wait at most the delay plus a margin for the default batch to hold both in order, then check that a fresh Start shows two rows. The columns test should expect one fewer list item, and should expect colVideoURL to come back still at its own position and hidden.